The recording components reach into the global CRecordSettings singleton mid-recording. That includes the output file naming, the video writer and the audio capturer. They read folder, process name, suffix, codec and quality from it, and they write paths and measurements back into it. A recording should run from a fixed snapshot of the settings taken when it starts. Its results should be collected separately, so that settings edits during a recording cannot change it and tests need no global state.

Today MakeOutputFileName fetches CRecordSettings::Get() itself. It builds the name from m_szTmpDir, m_szProcessName and m_szFileSuffix, converting each 16-bit field with U16ToWide on every call. So the video file and the audio file are each named from whatever the settings hold at that moment. I want the function to take the config a recording was started with, and to read outputFolder, processName and fileSuffix as plain wide strings. The callers already hold that config. Passing the config keeps the function pure except for the clock and the log, and the naming stays the same: the same format string, sanitising of the process name, tenth-of-a-second digit and length check against kMaxOutputPathUnits.

The header for the settings class is then no longer needed here. The header that declares MakeOutputFileName has to change its signature and make the config type visible. The audio capturer and video writer pass their stored config, and the settings class converts its fields once when it takes the snapshot. Tests should build a writer from a snapshot of the settings and check that the video path lands in the results object. They should also confirm that a path over the limit is still refused and logged.